The fuzz-style property check over the command API never verifies that a shift can always be closed. A ZXReport whose well-formed fields are refused with code 2 for a sum past the allowed range would leave the shift impossible to close. The check should treat that refusal as a failure, and the file's header should state the guarantee.

Today CheckReply checks that every reply carries a valid code with a matching status and that a success has status 200. The header promises that the drawer is never negative and that the open shift's volume and the drawer fit the range together. That is only a claim that reports can be built. Nothing actually fails when a ZXReport comes back refused because a sum is past the range. If such a refusal can happen once, it will happen on every retry, and the shift stays open for good.

I am adding a direct check in CheckReply. It fails when the command is ZXReport, the HTTP status is 200 and the response code is 2. I am keying on status 200 so that malformed bodies, which the input-fault path rejects with their own status, are not counted. This relies on code 2 with 200 meaning a range refusal; I should confirm that against the core's table. Rewording the header keeps the stated invariants in line with what is enforced. A test should drive the drawer and the volume near the limit and then request a report.